The servo quick commands on the humanoid's servos stop at the first failed exchange. When one servo does not answer during "all servos off", the servos after it are never switched off, which is the opposite of what that command is for. Each of these commands should still do what it can for every other servo, never act on a reply that did not come, and show the first error in a single box at the end. Lines inserted from the servos must not be written when any servo could not be read. Separately, unlocking the motion menus should not always bring back the humanoid window's menu item.

Today `Motor_all_off`, `Motor_sel_on` and `Motor_sel_in` run their servo loops with `LinkFailed()` after each exchange, and return on the first failure. That keeps a dead controller down to one time-out, but it also means a single servo that fails to answer leaves every later servo untouched. For all-off this is serious: the user asked for every servo to go limp and some stay powered. The opening exchange in `OpenAndStop` can stay as it is, because if that fails there is nothing to talk to.

Inside the loop I want a failed exchange to cost only its own servo. I'll keep a small tracker that remembers the first `vxIO::CommError` code seen and reports whether the last step failed. After the loop, `Finish` either closes the port and the wait window quietly or shows the first code through `vxIO::ShowCommError`, which closes both. That gives one box per command, not one per servo. A failure that leaves nothing more to send, such as `kErrNotOpen`, `kErrPort` or `kErrAborted`, must still end the loop at once. Otherwise a vanished port turns into a string of pointless attempts. I could make the existing `LinkFailed` helper smarter instead, but it returns and shows the box on the spot, and I need to defer the box until the loop has ended. A separate accumulator is cleaner.

Each command has its own rule for what a failure means. In all-off, a `GetMotorOn` that fails must not overwrite `MotorWasOn` with a bogus value, so the remembered state stays and the servo is switched off anyway. In sel-on, a failed `ReadVariable` or `WritePositionPair` means the servo stays off. Switching it on would drive it to the middle or to a stale position, which is exactly the jump this command avoids. In sel-in, any failure makes the MOVE lines something other than the robot's pose, so if `Finish` reports a failure, the document is left as it was.

This changes the cleanup order in `Motor_sel_in`. `Finish` now runs before the `doc` check, so the window is already gone and the closed-document branch simply returns. The trailing `CloseAndUnloadWait` and the second `if (doc)` guard become redundant, and dropping them avoids closing things twice. The comment block above these commands needs rewriting to describe the new contract.

For the menu lock, `SetMotionMenusEnabled` re-enables `mnuMotorControlKESTRA` whenever it unlocks, as long as the model has humanoid windows. Some window probably should unlock without bringing that item back. I'll add a `humanoidItem` flag, defaulting to true, to the helper and to `MotionUnlock`, and skip touching the item only when enabling with the flag false. Locking must still disable it unconditionally. The header declaration of `MotionUnlock` has to change to match. Which callers should pass false still needs a look, and their default stays the present behaviour.

Tests should pin down a few cases. Make one servo's exchange fail during all-off and check that every other servo still receives its off command, that exactly one error box appears with the first code, and that the failed servo's remembered state is unchanged. In sel-on, a servo whose read fails gets no position write and no switch-on. In sel-in, any failure leaves the editor text unchanged. A port lost mid-loop stops the loop immediately with one box. Finally, the humanoid menu item is disabled on lock and stays disabled after `MotionUnlock(false)`.